When the client starts and one symbol's stored 1-minute history cannot be filled, for example because the exchange is briefly unreachable or a fetch throws, that symbol just stays incomplete until the next restart. Nothing asks for it again. Start-up should notice when any symbol's backfill did not finish and try again later on a growing back-off, and again once the market stream connects. The retry waits should be configurable together with the other endpoint settings so that tests can run them fast against a local exchange.

Today `init` starts one thread per symbol that calls `hooks.bootstrap_symbol`. It swallows any exception with the comment that such a symbol is "simply left out", and it also stops starting threads if thread creation throws `std::system_error`. The hook returns nothing, so a partial fill cannot be told apart from a full one. Nothing records that the store is still missing bars. `configure_endpoints` only copies the endpoints under `endpoint_mutex`.

The hook's signature changes to return a bool meaning "no bar missing any more". I share a `std::atomic<bool> complete` across the threads and clear it on a false return, on an exception, and on a failed thread launch. After the join, if it is false, I set `store_missing` and call `store_retry.failed(now)` under `rebootstrap_mutex`. The catch-up can then fire on the back-off, and it also runs at once when the stream opens, because the stream calls `start_store_catch_up` after the handshake. I don't put the retry loop inside `init`, because that would block start-up. Building both schedules from `history_retry` keeps the chart's fill and the store's catch-up on the same waits.

`configure_endpoints` now also pushes `history_retry.first` and `cap` into `chart_fill.set_waits`, under `history_mutex`, and builds a fresh `store_retry`. Each lock is taken separately, so no two mutexes are ever held together. Tests should pin down three cases. One fetch that throws leaves `store_missing` set and schedules a retry. All-true bootstraps leave it unset. Short configured waits make the catch-up happen quickly.